The seat count is defined in several places today. The game code keeps its own seat header, the client uses a separate kSeatCount, and the protocol code hard-codes 4 for seat arrays and bounds. These can drift apart. Seat constants should live in one shared place that every layer uses, and the game tests should build against it and behave as before.

Right now the game tests use an unqualified kSeats, which comes from the game namespace's seat header. The game state, deck, beliefs and bot code all size their per-seat arrays from that header. The client uses kSeatCount, and the protocol views use a literal 4. I'm moving seats, sides and partnerOf into a cards-level seats header so that protocol and client can share them without depending on game. Because of that move, every game-side use has to be spelled cards::kSeats. The other option is a using-declaration inside namespace game. I'm not doing that because it would quietly keep two names for one thing.

In this test file, withHands' array parameter and its loop, the deal test's loop and its bound on turn all need cards::kSeats. kHandSize and kDecks stay in game, and the deck header now derives kHandSize from cards::kSeats. The tests should still show that the deal gives each seat kHandSize cards, every code exactly kDecks times, and a first turn in the range [0, kSeats). Any remaining include of the old header elsewhere still needs a look.